Restoring a kept copy of a generated Android project into a new folder is slow when the project has many packages. The copy spends almost all its time creating files, one system call at a time, and it handles each package folder strictly in sequence. The copy should go faster when a folder holds many subfolders. The copied files and both stamps must be byte-for-byte what a one-by-one copy gives. Anything that cannot be copied anywhere in the tree must still fail the whole copy.

Today gCopyGeneratedTree walks the tree through CopyGenTreeIn. It descends into each folder in listing order and appends to a single GenCopyWalk's from_stamp and to_stamp as it goes, so the stamps come out in the listing's order. On a project with a dozen or more package folders under src, that sequence of file creations is the cost. The folders are independent of each other, so they can be copied concurrently.

I give each folder its own piece, with its own pair of stamps, its own ok flag and its own clone flag. A few workers pull folder indices from an atomic counter and copy their folder with a walk that has side_by_side off, so there is no nested fan-out. Afterwards the caller appends the pieces in the listing's order, which keeps the stamps identical to a sequential copy. I only do this when a folder has at least kGenSideBySideFolders subfolders and at least two workers are available: hardware_concurrency can report 0, and small folders are not worth the threads. If starting a thread throws a system_error, I stop creating threads and the calling thread does the rest, so the copy stays correct. Any piece that is not ok must fail the copy. A piece whose clone turned false must clear the parent's clone. The merge in CopyGenTreeIn still needs wiring and checking.

The test builds 12 packages, which passes the threshold. It varies modification times and gives some files and one inner folder unusual modes. It checks that the copied entries match the source and that both stamps equal what gStampGenTree gives for source and target. It then adds a symlink inside one package and expects the whole copy to fail.